The export exercise checks each written AVI and BMP against the frame the source decoded. To do that it works out bitmap layout by hand: row stride, the absolute row count of top-down images, header and palette sizes, and where the pixels start. It also opens and releases the AVI file services with paired init, release and exit calls. The same arithmetic and cleanup are written again in the fuzz support header, the frame scorer and the avidump tool. I want one definition used everywhere, so the checker cannot drift from the code it is checking, and so every handle is released on any path out.

This checker has three places that do bitmap arithmetic. `expectedFor` copies the first frame's pixels through `DibPixels` and `DibImageBytes`. `checkBmps` reads the BMP header field by field with `le32`. From those fields it rebuilds the row stride as ((width × bits + 31) / 32) × 4, requires the info size to be 40 and the pixel offset to be 54 plus 1024 for 8-bit, and compares the image size against stride × |height|. `exercise` computes |height| once more to cap the pixel count against `kMaxPixels`. `checkAvi` calls `AVIFileInit`, opens the file and stream into raw pointers, releases each one if non-null, and calls `AVIFileExit`.

The other files carry copies of the same ideas, and the copies do not agree. The frame scorer finds pixels using `biClrUsed` when it is set. The avidump writer assumes a 1024-byte palette for anything of 8 bits or fewer. The fuzz header multiplies by `biHeight` unsigned, with no absolute value. A test oracle that repeats the production formula can only confirm that formula. If both are wrong in the same way, the test still passes. So I want every file to go through one shared set of dib helpers: pixels, image bytes, stride, rows, and the header and grey-table sizes. I also want scoped owners for the AVI session, the file, the stream and the get-frame handle, which the other files are moving to as well.

In `checkBmps` I copy the `BITMAPINFOHEADER` out of the buffer at the file-header offset and check its typed fields. The alternative is to keep reading raw offsets with `le32`. The existing `b.size() >= 54` check runs first, and 54 covers the 14-byte file header plus the 40-byte info header. That means the copy stays in bounds, as long as the shared file-header and header constants really are 14 and 40. I need to confirm that, and also check that `<cstring>` reaches this file for `std::memcpy`. I keep `le32` for the two file-header fields, total size and pixel offset, because the struct does not cover them. The accepted bit depths stay 8, 24 and 32. The 8-bit offset now adds the shared grey-table size in place of a literal 1024.

Width matters here. The old code did the size product in `std::uint64_t` on purpose. With the helpers, `stride(info) * rows(info)` is only as wide as whatever they return. I need to look at their return types so that a hostile header cannot wrap the product into a false match against `biSizeImage`. In `exercise` I cast `rows(*b)` to `std::int64_t` before multiplying by the width. `rows` must return the absolute height, so a top-down frame with negative `biHeight` still gives a positive count. It also must not overflow when `biHeight` is the most negative 32-bit value.

For `checkAvi` I put the session, file and stream in an inner block, declared in that order. They are then destroyed stream first, then file, then session, which is the same order the old code released them in. The read also finishes before `sample` is resized and compared. Closing the block early ends the session before the comparison, just as `AVIFileExit` did before. The `got < 0` guard and the first-frame comparison stay the same.

For tests, the BMP check must still accept every file the writer produces at 8, 24 and 32 bits, for both bottom-up and top-down frames. It must reject a file whose image size, pixel offset or info-header size is off by a byte. The first AVI frame must still compare equal to the rendered pixels. Under the sanitizers, a clip that fails to open or has no video stream should leave no handle or session open.